The main window's menu bar has only File and Window menus. Everything a query session can do, such as editing the SQL text, running or cancelling a query, moving between result grids, or copying, saving and printing results, is reachable only through toolbars, shortcuts or the panes themselves. There is also no File > Print for the query text. We want Edit, Query and Results menus that act on whichever session window is active, with items enabled or checked to match that session's current state. We also want a Print entry with the standard shortcut. This makes commands discoverable and reachable from the keyboard.

Today CChildFrame owns the actions a session needs. The editor (a CQryView) exposes its actions by Command, such as undo, cut, find, execute and cancel. The frame has newQueryAction, messagesAction and the grid navigation actions previousAction, nextAction, firstAction and lastAction. The results pane offers handlers like onEditCopy, onFileSaveAs and onFilePrint, plus predicates like canCopy and gridOnShow. updateCommandStates refreshes enablement, but nothing puts any of this into the main menu bar. The main frame only ever knows the active session through activeSession(), so the menus have to follow it.

I'll have the main frame add Edit, Query and Results menus and clear and refill each one on aboutToShow from the active session. The frame then exposes three methods, fillEditMenu, fillQueryMenu and fillResultsMenu, each taking a QMenu&. I could instead build fixed menus once and swap actions when the MDI subwindow changes. That means tracking activation and keeping enablement in sync. Refilling on open is simpler, and it picks up state at the moment the user looks. So the Edit and Query fills start with a refresh. Edit calls editor->updateCommandStates(). Query calls the frame's updateCommandStates(), which also sets messagesAction's check state. For Edit and Query I reuse the existing QActions rather than making new ones, so shortcuts and check state stay shared with the toolbars. The grid navigation actions go into a "Results &Grid" submenu.

The results pane has handlers but no QActions that I can reuse here. So fillResultsMenu makes plain actions whose lambdas capture the pane by reference, with enabled set from canCopy, canSelectAll, gridOnShow, canPrint, canWrapWord and canClearAll. "Save As..." and "Font..." are always enabled. The wrap item is checkable and reflects wrapWordChecked. These actions are children of the menu, so clear() deletes them on the next open. The reused editor and frame actions are not owned by the menu, so clear() only detaches them. That difference matters, and it is worth checking that clear() does not delete actions it doesn't own. With no active session, the menu opens empty. The File menu also gets a Print action bound to QKeySequence::Print that calls queryView().printQuery(), added to needsSession. The header needs a QMenu forward declaration and the .cpp file needs the include.

Tests should open each menu with and without an active session. They should check that items reflect the current state, such as Cancel being disabled when idle and Copy being disabled when the results are empty. They should check that switching subwindows changes which session's actions appear, and that repeated opens don't pile up items.